The LHA reader's test command (`t`) does not reliably catch some damage. If an archive is cut short at any byte, including cleanly between two members where only the end mark is lost, the test should fail. A level-2 member whose first block's 16-bit code count has been raised should also be reported as broken data. That case can get past the CRC check, because the decoded output and its CRC do not change and only the count disagrees with where the packed data ends. Users rely on `t` to say whether an archive is whole.

The existing tests for the unlha command already check that corrupted data fails the test and extracts nothing. They do not cover two quieter kinds of damage. The first is truncation. A cut inside a member is probably caught by a short read or a CRC mismatch. A cut exactly at a member boundary leaves every member that remains intact, and the only loss is the archive's end mark, so a reader that just stops at end of file would call the archive good. The second is a first block in a -lh7- member whose code count has been inflated. The decoder may finish the member's stated original size before it uses up the claimed codes, so the output and its CRC still match. The count then disagrees with where the packed data actually ends, and only an explicit check of that would notice.

The reader needs to treat a missing end mark as damage, and it needs to check that a block's code count fits the packed size. That means raising an error when a block claims more codes than were decoded before the member's output was complete, rather than relying on the CRC.

The test builds a two-member archive with `a -h2 -o7`, confirms `t` passes on it, and then tries every prefix length from 1 up to the full size minus one, expecting a nonzero result each time. The header's first two bytes, read little-endian, give where the packed data starts. The test then adds 1, 0x100 and 0x4000 to the big-endian 16-bit count there, wrapping at 0xFFFF, and expects exactly ERROR_BROKEN_DATA. Each failure reports the cut position or the amount added.